Each refresh of the task list opens the task database twice: once to read the list's rows and again to read the counts behind the dock badge. That doubles the connection cost on a path that runs often, and the rows and counts come from separate connections. A refresh should open the database once and use that connection for both the rows and the counts.

Today RefreshTaskList calls ReadTaskRows with state.DatabasePath, which opens its own TaskStore, and later calls ReadTaskCounts with the same path, which opens another. When the first open fails, the function clears TaskRowIds, shows an empty list and returns, so the count text and badge keep what they showed before. I want RefreshTaskList to call OpenTaskStore itself and pass the resulting store to both readers. That needs overloads of ReadTaskRows and ReadTaskCounts that take a TaskStore&. With an open store, the row reader no longer has an open failure to report, so it can return TaskRows directly, and a failed query still yields no rows. I keep the path-taking overloads as thin wrappers that open the store and delegate, because tests such as the attachment paperclip checks still call the path form. That is simpler than converting every caller now.

When OpenTaskStore fails, the early return must behave as it does today. The header comments need to say which overload reports a failed open and which only reports a failed query. The refresh benchmark should also open the store once inside the timed section and close it before stopping the clock, so it measures what the app does. Tests should pin down that rows and counts read through one store match the path-based results, and that a missing database still leaves the list empty.